Taking over samples' own grid references works off a hard-coded mapping from grid type number to the accepting reference systems. That mapping duplicates what the grid tables already say and silently does nothing for unknown numbers. The wanted behaviour: the accepted systems follow from the grid type's own description, and callers pass the grid type itself rather than a bare number.

Today AssignSampleCells takes an optional int grid type item and hands that number on. In the SQL builder, TakeOverGridReferences maps it through a switch: items 0 and 1 accept QQQ and QYX, items 2 and 3 accept QQQ, item 4 accepts QYX, and anything else returns an empty statement. The same fact already sits in kGridSystems as offersGridType per system. So adding a grid type or a system means editing two places, and an unmapped item drops the takeover without any notice. Because the optional is already a sentinel for "none chosen", I am replacing it with a const GridTypeInfo pointer. Null means no takeover, and the other builders, SelectInterim and CountPerCell, take the same info instead of a bare code length.

The system condition is now derived by going through kGridSystems. The codes are sorted, so the SQL text stays stable. One code gives "= 'X' ", several give IN (...). The header needs grid/grid_types.h instead of <optional>. One test caller now passes &kGridTypes[gridType]; the other calls CountDatabase with &type. A test should check that a reference taken over for every type with an offering system matches the old behaviour, and that a null grid type takes nothing over.